The regional view carries no targets today. The company view reads only the targets stored per scope, so when the company or a region has no revenue target of its own, nothing is shown, even though every branch may have a budget. A region should come back with its targets: the company's, the region's own (or its branches' revenue budgets added up when it has none), and each branch's own, plus the last day with figures. An unknown region code should fail in a way callers can tell apart from other database errors.

Right now RegionQuery::run fills the firstDay, the region's indicators and the branch ranking, but leaves data.metas empty. The target reading is a file-local readTargets in the company query. It keeps every row under its scope text, so a row whose scope is a branch becomes one more scope. I am moving that logic into monthfigures as Targets, with read, addBranchSums and packet, so that both queries share it. The region query then reads the month's targets, adds up branch budgets and builds the packet together with its branch rows. For a region I pass RegionsOnly. The branch list here is one region's branches, so summing them into the company's TOTAL would be wrong, because the company's sum has to come from all of its branches.

Grouping the sums needs each branch to know its region. In this query every branch shares the region, so I set b.region = code in the loop that already accumulates sums, and I drop the const to allow that. The last day with figures is only meaningful when branches exist, so an empty region passes an invalid QDate. For consistency I derive firstDay from RefMonth. The "não existe" failure now throws RegionNotFound instead of the generic DatabaseError. Whether RegionNotFound derives from DatabaseError, and how callers map it, still needs a look.

Tests should cover several cases. A region with its own revenue target keeps that target. A region without one, where every branch with figures has a budget, gets the sum and is marked summed. A single branch without a budget leaves the region's target empty. The TOTAL row is never summed from one region's branches. An unknown code raises RegionNotFound.